The concurrent-writers test for SetParamQueue only checks that whatever the queue accepted got delivered. When the queue is full, writers silently drop changes. So the test would pass even if most writes were rejected, as long as each writer got at least one through. It should instead prove that every change each writer makes is delivered exactly once, untorn and in order. It should also stay quick to run.

Right now each of the four writers calls queue.Write(w, Float32(i)) 20000 times and bumps accepted[w] only when Write returns true. The final check compares received[w] against accepted[w] and asks that accepted be greater than zero. That makes the delivery guarantee conditional on what got in. A queue that rejects almost everything under contention, and the queue holds at most 63 entries, would still pass. What I really want is the stronger property that no change is lost when a writer insists. So a writer that sees the queue full should yield and retry until Write succeeds, and then count it.

With retries, accepted[w] must equal kPerWriter exactly, and received[w] must equal kPerWriter too. I compare against the constant instead of the counter so that a bug in counting cannot hide a loss. The intact and ordered checks stay as they are. Per-writer ordering still holds because a writer never moves on to i+1 until i is in the queue. Retrying makes each writer block on the single reader, so 20000 per writer would make the test slow. I drop it to 5000, which is still plenty of wraparounds of a 63-slot ring. The reader loop keeps draining until done is set after the joins. It probably needs a final drain after done so that the last entries are counted; I should check that it does. I'll also update the comment to say that writers retry when the queue is full.